F1 does nothing on the desktop build, yet players expect it to bring up help listing their current key and pad bindings. Make F1 a window key that opens help, like P/Pause for pausing and F11 for fullscreen. The game itself must not receive it.

Today IsWindowKey only treats SDLK_p, SDLK_PAUSE and SDLK_F11 as window keys. Every other key goes to game-key handling, and F1 has no game code there. The shell test relies on this: it presses F1 as its example of a key with no code that is never delivered. Once F1 becomes a window key meaning "help", and Escape joins P and Pause as a pause key, that example stops being a plain unbound key. I'm moving it to F2, which is probably still outside both the bindings and the window keys. I'll check the default bindings to be sure.

Elsewhere, IsWindowKey will rest on a role lookup that returns "pause", "help" or "fullscreen". OnKeyDown will send F1 to the gate as a help press, and the pump will build the help text from the keys and pad settings. The test should still assert that F2 reaches neither the game nor the window handling.